When an archive database is upgraded, the rows it drops are supposed to be recorded in its post-upgrade log. If that log cannot be written, for example because a folder sits where the file should be or the disk is full, the failure must not silently cost those rows. Today nothing pins down that behaviour for archives. The drop should not commit, and the archive should be reported as failed with a message naming the log file. The database should stay at its in-progress version so that a later run with a writable log finishes the job and records the lines.

The upgrade log session currently treats writes as fire-and-forget. `appendLine` returns nothing. A failed `reopen` in `flush` just clears the pending bytes and returns false. The destructor closes the descriptor without looking at the result. So a post-upgrade log that cannot be written drops its content quietly. For an archive that deletes its upgrade rows after logging them, the rows would be gone with no record anywhere. The logging side is being reworked to report failures: `appendLine` becomes a bool, close errors other than EINTR are noted via `p_NoteLogWriteFailure`, and a reset hook exists. That lets callers stop before committing.

This file holds the owed-work tests, and I want one that covers the archive path end to end. It needs an owing main database, an archive copied from it, and a post log that is blocked. I can't easily fill a disk here. The process-level tests already use a tmpfs for that. So the simplest fault is to make a directory at `Upg.LogDir + p_UpgradeLogName(archive, "post")`, which makes opening the file fail deterministically. I need `UpgradeLog.h` for `p_UpgradeLogName`.

The first run must fail, with the archive listed in `Upg.FailedDatabases`. The matching entry of `FailureMessages` should contain the Czech text that names the path and says it is a folder, not a file. The main database still reaches 1.7.9. The archive stays at "1.7.9_post", so it is recognisably unfinished, and its upgrade row count is unchanged. That last check is the point: the drop did not commit.

Then I remove the folder and run again. The archive should reach 1.7.9 with zero upgrade rows. The post log should now exist as a file and contain the dropped rows' lines. Checking for "IMPORTDB" is a reasonable marker, probably, since it should appear in those row lines. The edge I care about is ordering: the log must be written before the drop commits, not after. The unchanged row count on failure is what pins that down.